Loading a large batch of media files into the list is slow. Every file is probed, has its tags read, has its size estimated and, for video, gets a thumbnail, all one after another on the user-interface thread. A machine with several processors sits mostly idle while the loading window crawls. Files of a batch should be read at the same time. The list must still come out exactly in the order given, with cue-sheet tracks in the sheet's order. Failures must be reported as before. The window must stay drawn and keep answering Cancel while it waits.

Right now `MediaLoader::load` runs everything on the calling thread with a single `engine::Decoder`. For each name it checks `cancelRequested`, shows the progress and then does the work. A ".cue" name goes through `loadCueSheet`, and an image named by a sheet of the batch is skipped. Any other file goes through `loadOne` and `appendFile`, which probe it, read its tags and append the item to `m_list` at once. An image that carries an embedded sheet leaves the sheet text in the member `m_embeddedSheet`, and `splitImage` then replaces the just-appended item in the list by its tracks. All the file reading is serial, and that is where the time goes. This design also ties reading and appending together, because splitting works on list indices and the embedded sheet passes through loader state.

I want reading split from adding. A worker should produce a plain value per file, which I'll call `ProbedPart`, grouped per input into `ProbedFile`. It holds the items the file became, the thumbnail or the video stream to make one from, notes for the history and the failure details, including whether it was a sheet failure. The worker never touches `m_list`, `m_history` or the view. The calling thread then takes the results strictly in input order and hands each part to a single `addPart`. `addPart` appends the items, writes the notes and calls `itemAppended`, or calls `reportFailure`. So the order of items, view calls and history lines stays the order of `names`, whatever order the workers finish in. That makes `loadOne`, `appendFile`, `loadCueSheet` and the member-based `splitImage` go away. `m_embeddedSheet` becomes a local out-parameter of the probe function, and `splitImage` works on a `MediaFile` instead of a list index. I'll give the worker a plain `ItemDefaults` value, so it doesn't read loader members while the main thread might change them.

I thought of a simpler option: keep the serial loop and only push the thumbnail onto a thread. The probe and tag reads are the bulk of the cost, though, so I'll use a small pool with its own decoders, default `std::thread::hardware_concurrency` clamped to 1 through 8. A new `setWorkerCount` lets tests force 1, 2 or 4. The tag reader set by `setTagReader` now runs on workers, and the header comment has to say so.

There are a few edge cases. A cue sheet can name several images, and each worker has one decoder. Inside `probeCueSheet` the thumbnail is therefore made right away and the file closed before the next image. On cancel, files a worker has already started are finished but not added, and the `cancelRequested` comment changes to say that. The same probably holds for the comment on `load` itself. While the main thread waits for the next result in order, it must keep the window alive. A new virtual `waiting()` with an empty default lets the window pump events without breaking other views. For a video item, the header promises that the thumbnail arrives after its row and before `load` returns. That lets an ordinary file keep its decoder open and make the picture later, and the implementation needs to honour that promise. The header no longer needs the `CueSheet` forward declaration, only `ProbedPart`.

The new internals probably live in a shared work header, so both source files can see `ProbedPart`, `probeMediaFile`, `probeCueSheet` and `thumbnailOf`. The cue source stops including history, because it no longer writes to it.

The test has to show that concurrency changes nothing visible. It loads about two dozen copies mixing WAV and a few MP4 clips, with a broken WAV inserted in the middle. A tag reader gives each file its own title. The test then checks, for 1, 2 and 4 workers, that every readable file appears exactly once in order, with its own tag and a thumbnail, and that the broken file only produces a failure.